Loading an image refuses anything but a regular file, because opening a device can have effects of its own (a tape rewinds). Today that refusal can come too late: the path is checked, then opened by name, so a FIFO or device swapped in between is actually opened before it is turned away. The load still fails, but the open itself already happened. Where the system allows it, the file that is checked should be exactly the file that gets opened, so a swapped-in FIFO or device is never opened at all.

Right now readRegularFile calls stat on the path and requires S_ISREG. It then opens the path again by name with O_NONBLOCK, and fstats the result to repeat the check. The second check catches a swap, and O_NONBLOCK keeps a swapped-in FIFO from stalling the window. But the object has still been opened. For a tape or similar device that open is the harm, so checking afterwards does not help. The two steps go through the name separately, and nothing ties what stat saw to what open gets.

Where O_PATH exists, I take a handle to the inode without really opening it, fstat that handle and reject anything that is not regular. I then open /proc/self/fd/N with the real flags. That reopens the same inode rather than whatever the name leads to by then. If the O_PATH open fails, I fall back to the old stat-then-open path. If the /proc reopen fails with ENOENT, I read that as no /proc and fall back too. Any other failure means the load is refused, since retrying by name would reopen the window. The fstat after the open stays for every path, and O_NONBLOCK, O_CLOEXEC and O_NOCTTY stay in the flags. Descriptor needs reset() and a default constructor for this, which is worth confirming.

The test for a FIFO swapped in at open should watch the FIFO with inotify for IN_OPEN. It should assert that no open event arrives, and also that the load still reports "Err open file" and the swap really took place.